The $DATA attribute type value 0x80 is written out separately in more than one place. The MFT record parser has its own copy, and this bitmap-record walker has another. One shared, named value is wanted, so the code that identifies a file's data attribute cannot drift apart between the two.

This file keeps its own `std::uint8_t DataAttribute = 0x80`. `FindDataRunList` compares the low byte of each attribute's type against it. It stops the walk once the type is greater, and remembers the position when the type is equal. The record parser elsewhere defines its own `std::uint32_t DataAttribute` with the same value. I'll put one `inline constexpr std::uint32_t DataAttributeType` in the shared MFT header and make both files use it. The shared header probably needs to be included here already, or else added.

The width difference does not matter. `type` here is a `uint8_t` read from offset 0. Comparing it against a `uint32_t` constant promotes both sides, so `>` and `==` against 0x80 behave the same as before. The comparison still uses only the low byte, which the comment already states.

Nothing else in the walk changes. Existing tests that find the bitmap record's data runs should keep passing unchanged.